The designed colours (olive text, white backgrounds, link blue) are scattered and duplicated. The controls helpers define olive and white, the promotion labels keep their own olive and a hard-coded blue, and each form hand-edits palettes. The main form's brand frame copies the window colour once at construction and paints it in as a fixed fill. I want one shared source for these colours and the code that applies them, so every form looks the same and stays legible even if the system palette changes.

Today the controls file owns setTextColour and setBackground, and the header exports kOlive and kWhite. readOnlyBox calls setTextColour and then edits a palette by hand to make Base white. frame always calls setBackground with whatever colour it gets, which also turns on autoFillBackground. That forces FrmMain to pass palette().color(QPalette::Window) for the brand frame just to look plain. That value is a snapshot taken at construction, so it becomes an opaque fill that won't follow later palette changes. I'm moving the colours and setters into a shared designed-colours unit that controls, promotion and the forms all include, and deleting the controls copies and promotion's private kOlive.

For frame, I'll give the background a default of an invalid QColor and only fill when the colour is valid. A frame with no colour then leaves autoFill off and lets the window show through, which is what the brand frame wants, and the existing callers that pass kWhite keep their white fill. readOnlyBox should get a setter that only sets the box's Base colour, as the hand-edited palette does now, so I don't turn on autofill where it wasn't before. Every former controls::kOlive, kWhite, setTextColour and setBackground caller has to switch over, and any others in files I haven't gone through still need checking. A test should check three things. A frame built without a colour has autoFillBackground false. A frame with white has a white Window and autofill on. readOnlyBox gives olive text on a white Base.